Loading a plan for sending is one bundled step today: it reads the file, parses it and encodes it in one go, and hands back only the parsed plan and its encoding. A caller that needs the raw file contents, or wants to parse or encode on its own terms, cannot reach those stages without reading the file again. Reading, parsing and encoding should each be usable on their own. Each should still end with the same exit codes and messages: unreadable files, bad CSV rows and plans with bad channels should fail exactly as they do now.

Right now everything in this file goes through the anonymous `Parse(file, csv)`. It calls `ReadPlanFileBytes` and then `ParseCsvPlan` or `ParseIniPlan` inside one try block. Any `PlanFileFailure` becomes a `Failure`: `ExitUsage` when the kind is `BadCsv`, `ExitFile` otherwise. `LoadPlanForSending` wraps that in a `LoadedPlan`, runs `EncodePlanFile`, and throws `ExitUsage` with a "nothing sent" message listing the problems when any channel is bad. `LoadPlanFile` just takes `.encoded` from it. The export and import branches of `RunPlanFileCommand` call `Parse` directly.

The trouble is that the read, the parse and the encode are welded together. Once a plan is loaded, the bytes that were read are gone. Nothing from outside can encode a plan it already parsed, or parse bytes it already holds, without hitting the disk a second time and risking a different file. I want three public steps instead. `ReadPlanBytes` turns a read failure into `ExitFile`. `ParsePlanBytes` takes the bytes and the CSV flag and keeps the `BadCsv` → `ExitUsage` mapping with its comment. `EncodeForSending` keeps the "nothing sent" check and returns the `EncodedPlan`. `LoadPlanFile` becomes the three chained, so its callers see no difference.

I could have widened `LoadedPlan` to carry the bytes as well. That would keep one entry point, but it still forces every caller through the whole pipeline, and the struct would grow each time someone needs a new piece. Separate steps are simpler, and `LoadedPlan`/`LoadPlanForSending` can go away. Whatever still calls `LoadPlanForSending` needs a look, and so do the header declarations. The callers probably move to the separate steps or to `LoadPlanFile`.

One edge case is in the read step. It now maps every read failure to `ExitFile` without checking `BadCsv`. That is only equivalent if `ReadPlanFileBytes` never throws `BadCsv`, which is probably true, since CSV problems come from row parsing, but I should confirm it. `ParsePlanBytes` takes the bytes by value and moves them into the INI parser, while the CSV path only reads them. The `SameFile` check still runs before any read in `RunPlanFileCommand`. Separately, the shared `PlanSectionName`/`PlanDirection` helpers replace the duplicated local ones, and `Run` uses `Guard` directly so that `Guarded` can be dropped.

Tests should pin down the exit codes for each stage. A missing or unreadable file gives `ExitFile`. A malformed CSV gives `ExitUsage`. A broken INI gives `ExitFile`. A plan with a bad frequency gives `ExitUsage`, with the file name, "nothing sent" and each problem on its own indented line. `plan export` and the CSV import should also produce byte-identical output to before, so the rewiring of `RunPlanFileCommand` is checked too.